When saving HTML results, the result list window is meant to fill in line by line as each file is written. In practice the user sees nothing change until the export finishes, and then every line appears at once. The list also looks greyed out while the main window is held during the export. The list should be enabled and should visibly update as each file joins it, so the user can follow the export's progress instead of staring at a stale, disabled window.

Today the test for saving HTML records a Moment each time a line joins the result list. Each Moment notes whether the list is shown, whether the main window is enabled and redrawing, and which lines are present. That proves the text is in the widget at the right time, but not that anything reached the screen. The export runs without an event loop, so appending to the QPlainTextEdit only schedules a paint that never happens until the end. Disabling the main window also disables its owned windows, and the list is one of those, so it goes grey. The existing test catches neither problem.

In the dialog, AddFile should repaint right after appending. BeginExport should re-enable the dialog after disabling the main window, and then wait until the window is actually exposed, because a repaint before that does nothing. Running a full event loop would take user input and reopen the window the export is trying to hold, so the wait processes events with user input excluded. It polls windowHandle()->isExposed() with a 500 ms cap, so a headless or unmapped window cannot hang the export. The wait happens before the first file is written. The header needs a WaitUntilOnScreen declaration.

In the test I add listEnabled to Moment and expect it to be true at every moment. I also count Paint events on the list's viewport that arrive while the main window is disabled. Finding the viewport through findChild on each watched dialog is good enough here. The count must be at least the number of listed files. Otherwise the list was only painted at the end, which is exactly the bug I am fixing.